The measure-tune window test that measures outputs 0 and 1 and then previews assumes the sweep reaches output 1. On the emulated unit, though, output 1 takes only input 2, while the sweep plays on input 1. The test should make output 1 receive input 1 before it measures, so the result reflects real signal.

MeasureTwoAndPreview waits for the play device list and an idle session, then measures outputs 0 and 1 with capture channel 2 as the loopback clock. The sweep is played on input 1. In this fixture's emulator state, output 1 is mixed from input 2 only, so measuring output 1 would record no sweep. The session tests fix this by filling every output's mix with input 1 in SetUp. Here I'd rather make the routing edit through the manager, the way a user would in the main window, with Manager().Editing().SetRouting(1, 1, true). That also covers the edit actually reaching the unit.

SetRouting is asynchronous toward the unit, so I must not start measuring right away. I'll wait until unit_->Snapshot() shows bit 0 set in scenes[0].mix[0][1], and assert on that wait so a routing that never lands fails here rather than later. The rest of the helper stays the same.